When a project named on the command line fails to open, the program shows an error dialog at start-up, before the main window is on the screen. Once the window appears, pressing Return or Escape does nothing. The dialog does not answer, and the operator is left with a dialog they cannot dismiss from the keyboard. A dialog that is shown before its window is on screen should behave like any other dialog once that window appears. It should be modal, Return should answer yes, Escape should answer no, and the dialog should then go away.

Today `OrvDialogWindow::showDialog` does its modal and focus setup at the moment it is called. If the dialog's parent view is not yet in a desktop window, there is no peer to take keys and nothing can really be made modal. By the time the window maps, that moment has passed. Nothing tells the dialog to try again, so a key that reaches the window with no focused component never gets to the dialog.

My plan is for the dialog to watch itself and its ancestors with a `juce::ComponentMovementWatcher` held in a small `ScreenWatcher`. When the peer changes or visibility changes, it calls a new `resumeOnScreen()`. That function finishes entering the modal state when a dialog is pending and now showing. I prefer this to having `MainComponent` re-poke the dialog after its window shows, because the dialog is also used inside other views and should not depend on its host remembering to do this. `resumeOnScreen` must do nothing when no dialog is pending, and must not enter the modal state twice when both callbacks fire. The destructor releases the watcher first, before `stopTimer()`, so no callback reaches a half-destroyed dialog.

The test recreates start-up conditions. It adds the dialog as a hidden child of a sized view and shows an error while the view is off screen, asserting that the dialog is not showing. It then puts the view in a `DesktopWindow`, waits until the dialog is modal, and unfocuses everything. Finally it sends Return and, in a second case, Escape through the peer. It checks for exactly one answer of the right value, that the dialog is hidden and no longer modal, and that its animation finishes.